The message dialog and its title strip show text from outside the program, such as a server's reply or a file's name, through the toolkit's label drawing. That drawing reads '@' as a symbol code and '&' as a shortcut mark, so such text comes out garbled or cut short. A line that starts with '@' stops the drawing. The file list has the same trouble with a leading '@'. The wanted outcome is that this text appears exactly as it is, still wrapped at blanks to fit the dialog and left-aligned.

Right now RunWindowDialog puts the message into an Fl_Box label with FL_ALIGN_WRAP and measures it with fl_measure. It puts the caption into another Fl_Box with left inside alignment. Both go through label drawing, which treats '@' and '&' as formatting. I can't just escape those characters, because the measured size has to match what is drawn. So I'll make a small Fl_Box subclass, TextBlock, whose draw() uses the plain fl_draw call with an explicit length. That call reads no symbols. The wrapping moves into a static Lines(text, maxWidth) so the dialog can size itself from the same lines it will draw. It breaks at every '\n'. It wraps at the longest blank-ending head that still fits. If not even the first word fits, it cuts at the first blank anyway. If a line has no blank at all, it keeps the whole line even when it is too wide. A trailing newline yields an empty last line.

draw() sets the label font and colour and insets the text by kInset on each side. It centres the block vertically using fl_height and fl_descent. The dialog takes its text width as the widest line plus 8, which covers the insets and rounding. It takes its height as the line count times fl_height. ListBox gets format_char(0) so a leading '@' in an item is not a format code. Tests should pin down that '@' at the start of a line and '&' render literally. They should check wrapping at blanks and at line feeds, that a single word wider than the limit is never split, and that a label of null draws nothing.